Loading an xlsx or xlsb whose shared strings make up most of the package gives no progress feedback: the bar stays still while the strings are read and only moves once the sheets are reached. Progress should advance steadily through the shared strings too, and stay monotonic.

Today progress is per sheet. NoteSheetRow reports how far a reader is into the current sheet part, as a share of all sheets, while a TSheetPartScope holds that stream. AnnounceAndReadSheets ends each sheet's share with DoLoadProgress(i + 1, count). The shared strings are read before FindSheets and have no share of their own, so a workbook that is mostly strings sits at zero until the first sheet. I want to weight every part by its compressed size in the zip: the shared strings first, then each non-chart sheet. That means FindSheets has to run before the strings are read so the total can be planned. In the fast XML scanner, ScanSharedStrings, NotePartProgress needs to be called per string, just as NoteSheetRow now is per row in ScanSheetRows. The same applies to the engine callback and the binary reader. I am renaming NoteSheetRow and the scope struct because they are no longer about sheets only.

For edge cases, a missing part counts as zero bytes, and an empty part counts as at least one byte. Chartsheets add nothing to the total. If the total is zero, it should fall back to the old per-sheet count. The test should build a workbook with many strings and one tiny sheet, then check that the reported shares never decrease, that the last one is exactly 1.0, and that several fall strictly between zero and 0.9.